In a batch run, a scripted file name that names an existing folder is accepted as a file to write. A window's file dialog would open that folder, not return it. The batch path should refuse it as "Not a file name for …" so scripts fail the same way, clearly.

BatchReporter::choose_file already refuses names that cannot be files, such as ".kes", "." or "sub/". After that check it appends request.default_ext when the name has no extension and returns the path. The trouble is that "folder.grd" is a well-formed name but may point at a directory. The save then fails later, or misbehaves, instead of stopping at the dialog step the way the interactive dialog effectively does. I check the name once the extension has been added, because that final path is what the caller would write to. A relative name is resolved against request.folder when one is given. I also check the bare name, in case it resolves against the working directory. is_directory takes an error_code so that a missing path simply reads as false.

The refusal reuses the existing "Not a file name for <title>: <text>" message with Shown::error. The test table gains a SaveGradeTable row that expects "Not a file name for file dialog: folder.grd", with the fixture probably creating that folder in the test directory. That row pins down both the resolution against the folder and the fact that a directory with an extension-like name is still refused.